The answer-grid tests for the new-entry screen are repetitive. Four tests open the screen for a new client with the same three setup calls. The opening of the cursor test spends three lines pressing Up, Left and Right, and nothing says why exactly two beeps are expected. The save test also checks that the screen is hidden after Save, which duplicates the accepted-result check and ties the test to how the dialog closes. The goal is shorter, clearer tests that still check the stored answers, record count and current record, with every behaviour currently verified still covered.

Right now each of the new-client tests in AnswerGridTest begins with UseShippedQuestions(), NewClient() and Open(). That covers the grid-layout test, the digits-and-cursor test, the cancel test and the refused-write test. The scanned-client test sets up differently, so it stays as it is. The repeated triple is noise at the top of every test, and it hides the one thing the reader cares about: this is a new client on the shipped question table.

I'll add a protected fixture helper, OpenForNewClient, next to Open(), and have it run the three calls in the same order. Each of those four tests then opens with one line. I'm not changing Open() itself to do the setup, because the scanned-client test calls Open() after a different preparation, and making Open() assume a new client would break it. A separate helper keeps Open() as the bare "show the screen" step.

In the cursor test I'll fold the Up, Left and Right presses into a loop over those keys. I'll also add a comment explaining where the two beeps come from: "3" is not an answer for a true/false grid, and Up has no item above row 0, so each of those beeps. Left and Right do nothing. Without the comment, the assertion that beeps equals 2 reads like a magic number. The checks that follow stay the same: current row 0 and current column 0 on the first grid.

After Save, I'll drop the EXPECT_FALSE on isVisible(). The result being QDialog::Accepted already shows the dialog finished. Visibility after done() depends on how the test shows the window and how the dialog closes, which is not what this test is about. The related verify test is being trimmed the same way, so the suites stay consistent. The checks that matter remain: the disk bytes equal the original plus the new client with the expected answers, RecordCount is 3, and CurrentRecord is kNewSlot.

Nothing in production code changes. The test should still pin down the same behaviour as before: the client name label reads "Cy", the grid row and column counts come in table order, the beep count is 2, cancel writes nothing, and a refused write keeps the keyed answers. I'll rebuild and run the fixture to confirm the helper gives identical setup in all four tests.